When a module panel fails while it is being brought up (session won't open, a read fails, the self-test link breaks), nobody is listening for its close request yet. So the panel and its debug window have to remember the request or replay it later, and the main window has to check for it afterwards. Bring-up should instead stop at the first failure and go through the ordinary disconnect path immediately. The debug window should not depend on its panel. The VISA resource manager should be passed by its owner, not kept as shared global state.

Right now the Rvka5630panel constructor does everything. It finds the driver files, opens the session through the global defaultResourceManager(), reads limits, starts polling, runs settableDataUpdate and gettableDataUpdate, checks the self-test status and builds the debug window. Any of these steps can emit disconnectDevice, but the main window connects to that signal only after construction. To cover the gap, the constructor connects a lambda that sets closeRequested, and the main window later asks disconnectRequested(). Rvka5630Debug has the same problem: its constructor polls the module, so reportFailure() checks a constructing flag and defers debugDisconnectDevice with a zero-delay timer. Even with these workarounds the flow leaks. A failed settings read still goes on to the measurement read. The checks on closeRequested sit only at a few points.

The cause is work in the constructor that needs a listener. Adding more flags would only spread the workaround further. I'll split both classes into two steps. The constructors only set up the form (and the panel stores resourceName). A start() method does the module work once the owner has connected. Rvka5630panel::start(ViSession) takes the resource manager from its caller, so the global setter and getter and their include can go. The main window keeps its own defaultRM member, opened in its constructor and closed in its destructor. start() chains the steps on return values. That requires refreshSettings, refreshMeasurements and selfTestStatusCheck to return bool, false once the panel has asked to close (or, for the self-test check, once the panel is gone after the dialog). The existing settableDataUpdate and gettableDataUpdate stay as void wrappers, probably because they are still hooked up as slots elsewhere. closeRequested and disconnectRequested() go away.

On the debug side, Rvka5630Debug loses its Rvka5630panel pointer and the include. Instead of switching its owner on and off around scenarios, setPanelsEnabled emits scenariosRunning(true) before disabling itself and scenariosRunning(false) after re-enabling. The panel connects that signal to setEnabled(!running) in a new startDebugPanel(), which then calls debugPanel->start(). reportFailure and constructing disappear, and every failure emits debugDisconnectDevice directly.

The main window's connect step changes order. It adds the panel to the stack, connects disconnectDevice, and calls start(defaultRM) while the panel is still not current. If the panel was taken down during start, indexOf(panel) is no longer 1, so the window returns before showing it or setting the header. Because the panel is not the current page while it starts, onDeviceDisconnectClicked can no longer use currentIndex() == 0 to mean "nothing hosted". It has to check count() < 2 instead, which also absorbs any later requests from a panel already removed.

Some edge cases need care. refreshMeasurements returns true when the panel is hidden or disabled, so during start, before the page is shown, the measurement reads send nothing and don't count as failures. The start comment has to say that. selfTestStatusCheck must return false when alive is cleared during the dialog, so start never touches a dead panel. In the main window constructor, a failed viOpenDefaultRM now leaves defaultRM at VI_NULL before terminateProgram. The destructor must close it only when it is non-null.

Tests should check the following. A panel whose session fails to open shows its message, emits one request, and leaves the main window on the list with no panel hosted. A failed settings read prevents any further module traffic, the self-test check and creation of the debug window. A debug window failure reaches the panel without a deferred timer. Running scenarios disables the panel and re-enables it afterwards.